The convention that the right half of a split flange weld carries its weld's number plus 20 is restated by hand in several places: the splitter, the half-letter logic, and three separate base-number helpers. If one copy drifts, names, report order and notes disagree. The rule should live in one place.

Today the rule is spread out. `split_slot` writes the right half as `number + 20`. `Weld_Half_Letter` tests `n > 20` to answer 'b' and looks for `n + 20` to answer 'a'. The base number is worked out three ways: a static `base_number`, the inline `Wc_Base_Number`, and an inline ternary in `Shown_Weld_Name`. `Wc_Weld_Name`, `Wc_Report_Key` and `store_weld_result`, which handles both the result's weld field and the note collection, all depend on these copies giving the same answer.

I will put a named offset and one `Weld_Base_Number` helper next to `WELD_CHECK_WELDS`, where every user can reach it. Then I delete the other copies and switch all callers over. I don't want to keep `Wc_Base_Number` as the shared helper, because it sits in report-side code and the splitter shouldn't depend on that. Behaviour has to stay exactly the same, including the strict `>` boundary, so a weld numbered exactly 20 counts as a base weld, and numbers of zero or below get no half letter. A test should check that a split pair comes out as "1a"/"1b", sorts under 1, and merges its notes into slot 1.